The scripted test UI repeats the same "take the next queued answer, or fall back to a default" logic in four places: message boxes, edit dialogs, wait prompts and diagnosis dialogs. Each copy is written slightly differently, and the diagnosis dialog uses its own scoped-lock block. The file also closes and reopens the test namespace for no reason. I want these answer queues handled one consistent way, with the same behaviour as today: the same fallbacks, answers consumed in order, and the dialog callbacks not run while the lock is held. The test double should be easier to read and extend.

Today MessageBox, EditDialog and PromptWait each record their event with Add, take mutex_, and then repeat the same inline check. MessageBox falls back to platform::DefaultButton(type) when boxAnswers_ is empty. EditDialog falls back to platform::kIdCancel and only writes text when the answer is kIdOk. PromptWait falls back to 0. DiagnosisDialog moves the front of diagnosisAnswers_ into a local vector inside a braced lock_guard block, so that dialog.Press runs unlocked. The four copies do the same thing in four shapes, and the last method sits in a second, needless qotool::test namespace block.

I'll add one small function template in an anonymous namespace. It takes a deque and a fallback value, and returns the moved front or the fallback. The caller keeps holding the lock, and I'll say that in a comment. A member helper would need the lock too and gains nothing. A template over the element type covers int, the pair<int, string>-like edit answer, and the vector of presses with one body. For EditDialog, the fallback becomes the pair {kIdCancel, ""}. Its first element is what gets returned when the queue is empty, and text is left untouched because that element is not kIdOk, so the behaviour holds.

DiagnosisDialog needs care. I'll switch to a unique_lock and unlock it explicitly after popping, so Press still runs with mutex_ released. That matters if Press calls back into the UI and takes the lock again. Both the fallback and the vector argument are built before Pop is called, which is fine. For EditDialog, the {…} fallback has to deduce T from the deque alone. The braced argument is a non-deduced context, so the deduction should work, but I'll confirm it compiles.

The existing RecordingUi tests should pass unchanged. They should still cover two things: the default returned when a queue is empty, and answers consumed in FIFO order for each dialog kind. That includes an EditDialog with an empty queue returning kIdCancel and leaving text untouched.